The mixer takes volume, pan and rate from data files and trusts them. A value that is not a number, an infinity, or something like 1e30 can turn the whole mix into NaN, silencing every other voice. It can also push a voice's read position outside its sound. Separately, a sample whose header claims far more frames than it actually holds is taken at its word. Whatever comes in, levels and rates should stay finite and in range, other channels should keep playing, and a sample should play exactly the frames it really contains.

The values fed to SetAttribute and Slide come straight from scripts, and I can't assume they are sane. The mixer probably clamps volume, pan and rate with ordinary comparisons. A NaN slips through those, because every ordered comparison with it is false. An infinite or 1e30 rate probably lets the fractional read position jump past the end of the sample before any wrap or bounds check catches it. Since voices are summed into one buffer, a single NaN voice poisons every frame of the mix. That is why the test has to check the healthy channel as well as the bad one.

The fix belongs where attributes enter the mixer, both on a direct set and on the target of a slide. A slide interpolates toward the target, so an unchecked infinite target would only show up partway through, when a clamp on the first value would already have passed it. Non-finite input needs an explicit rule, such as falling back to the current value or a default. Finite but huge values get clamped to the attribute's own range. GetAttribute should then report the held value, so a caller never reads back a NaN.

The second problem is in sample loading. The loader probably sizes its buffer from the frame count the decoder reports, which for FLAC comes from the 36-bit total in the stream information block. A forged maximum there would make it allocate an enormous buffer, or leave it playing silence or garbage after the real data. Rejecting files with large claims looks simpler, but it would refuse valid long sounds. I would rather read until the decoder actually stops, grow the buffer as needed, and keep the count actually decoded. The header figure can at most serve as a capped hint.

The first test plays a healthy looping square at volume 0.5 next to a second looping channel. For each of NaN, +inf, -inf and 1e30, it sets all three attributes on a freshly played looping channel, once directly and once as a slide. Every rendered value must be finite, and the peak over the first 2048 frames must stay at least 0.49, so the healthy voice still sounds. Each attribute read back must also be finite.

The second test encodes 1000 frames of 0.5 as 16-bit FLAC, checks the "fLaC" magic, and sets the total-frame field to its largest value. The field is bytes 13 to 17 of the block that follows the magic and its 4-byte header. The sample must still load, and rendering 4000 frames must give about 1000 audible frames, within 2. The test file needs sndfile.h for the format constants and limits for NaN and infinity. Whether test_sounds already has Encode and AudibleFrames still needs a look.